Today the program assumes the data store is always a local file inside the company's folder. The settings file has no way to point it at a PostgreSQL server instead. Offices that keep their registers on a shared server need a `[DATABASE]` section for this, with `DRIVER`, `HOST`, `PORT`, `UTENTE` and `NOME`, where `NOME` may contain a `%DITTA%` placeholder for the company code. Section and key names should be read without regard to case. Without that section, or with an SQLite or empty driver, the usual local file must still be used. A password must never be read from the file.

The settings file already carries what is needed to find the local store. `[BASE]` gives the company code in `DITTA`, and `[PATH]` gives the data folder in `DIRINI`. From these the file path is the folder, then the company code, then `dogana.mdb`. I want one place that turns the settings into a single location string that the opening code can use. That string is either that file path or a `postgresql://` address. I plan to put it in `app/archivio.h` as `app::posizioneArchivio`. Whether that header exists yet, and which callers open the store today, still needs a look.

I give it two forms. One takes only the parsed ini and reads company and folder from it. The other takes the ini plus a folder and company the caller already knows, for callers that have worked those out from other sources. Both forms decide the same way. If `DRIVER` under `[DATABASE]` is `QPSQL`, compared without regard to case, the result is a server address. Anything else gives the file path, including `QSQLITE`, an empty value or no section at all. In that case keys like `HOST` or `NOME` are ignored.

The server address follows libpq's URI form. The database name sits in the path, with `dogana_%ditta%` as the default. `%DITTA%` is replaced by the company code in lower case, and the placeholder itself may be written in any case. Host, port and user go into query parameters only when they are set. Keeping the host as a query value rather than the authority lets a socket folder such as `/var/run/postgresql` pass unchanged. `PASSWORD` and `PASSWD` are not read at all. Credentials then come from the usual PostgreSQL sources and never end up in a string that could be logged.

Now the edge cases. A missing `DIRINI`, or one that is only blanks inside quotes, means the root, so the path starts with `/`. The local path keeps the company code's case, while the database name lowers it. Reserved characters in the user and database name must be percent-encoded: `?`, `#`, `&` and `=` would otherwise break the URI. I have to be careful that this encoding does not also mangle the slashes of a socket host.

I could have let each caller read the `[DATABASE]` keys itself. But then each caller would have to repeat the case rules, the placeholder and the encoding. A single function returning a plain string is also easy to test without a real server.

The test is table-driven. It writes each settings file and compares the result. The ini-only form is checked for the data folder, the missing and blank folder, and a server chosen from the file alone. The form with folder `/dati/` and company `X1` covers the rest: no section, the SQLite and empty drivers, defaults only, lower-case section and key names, host with port and user, a socket folder, passwords being ignored, and characters that need encoding.